The documentation and comments for the FFT code use the word "spec" for the transform objects, borrowing the internal struct naming. In the public header, the prose comments, the test messages and the integer FFT wrapper file, readers meet "spec" where "FFT object" or "object" would be clearer and would match the wording of the rest of the API documentation. The aim is consistent prose terminology across the integer, real and complex FFT sources, the tests and the header. Identifiers, parameter names and behaviour must stay exactly as they are, because callers still use them.

The integer FFT file's header comment describes Spec16 and Spec32. It calls them "16-bit specs" and "32-bit specs" and refers to "the inner float spec" and "the inner spec's own work buffer". The field comments in Spec16 say "the inner float spec runs the transform" and "1 in specs made by InitAlloc". The IntSizes struct comment, the conv_bytes comment and the section divider "spec functions" use the same word. Other files are being reworded the same way: the real FFT header, both test files and the public header's "Opaque spec and state objects" banner. This file should match them.

The problem is only one of vocabulary. "Spec" leaks the internal type naming (Spec16, Spec32, RealSpec, VdxsFFTSpec_C_32fc, pSpec) into prose, where "object" is the user-facing term. The test names already say so, for example ObjectsCheckIdentifiersAndFreeOnlyWhatTheyAllocated.

I'll rewrite the comments only. I will not rename Spec16, Spec32, the `spec` member of IntSizes, pSpecSize, pSpecBufferSize or any public type. Renaming identifiers would touch the ABI-facing header types and every caller, and that goes far beyond a wording fix. This means some comments will still mention the struct names Spec16 and Spec32 next to the word "object". That is fine: the struct names are identifiers, and the prose around them becomes "objects". The IntSizes comment becomes "object and init with placement slack; work without", even though the field is still called `spec`.

I also have to be careful about consistency inside a single sentence. The header comment still says "the pointer to the inner float spec, which starts at byte 96". I'm leaving that phrase alone in this pass unless I decide to sweep it too. A leftover reads slightly oddly but is harmless, so it is worth a second look before finishing. The byte counts (72 bytes, 32 bytes, byte 32, 8N/16N) and every other fact in the comments must survive the rewording unchanged.

Nothing in the compiled code changes. The comment edits touch no expressions, so conv_bytes, sizes_of and get_size behave exactly as before. In the tests, only comments and the string literals in EXPECT messages change, for example "object of order ... overruns its size" and "object at the first 32-byte boundary at or after pSpec". Those strings matter only when a check fails.

For testing, the existing suite should pass unchanged. Nothing new needs pinning down beyond building cleanly and confirming the failure-message text still reads sensibly. A grep for the remaining uses of "spec" in prose across the FFT sources and the header would show whether the sweep is complete. The parameter name pSpec legitimately remains wherever it appears.